Clicking the automation bar opens or closes the automation panel, but its "Automation Panel" tooltip then pops back up even though the pointer has not moved, and it also appears while the panel is open. The box should stay hidden after a click until the pointer moves, and the bar should show no text while the panel is open.

Today the grill hit layer carries its own tooltip through a settable tooltip client, so the bar text follows the normal hover path. After a click, the window re-sends the resting pointer to whatever now lies under it, and that re-arms the box. I am taking that text away from the grill. Instead, the hover tooltip owner decides it: it remembers the point where a click toggled the panel and holds the bar's text back until the pointer leaves that point. While the panel is open the bar has no text at all. In this editor, the only work is the Tooltips switch. The owner's switch is renamed from setEnabled to setTooltipsEnabled, probably because a bare setEnabled is easy to confuse with a component's own enable state. So both call sites change: loadPresetsAndUiSettings and setGlobalTooltipsEnabled. Their behaviour stays the same.

A test should click the bar and pump messages so the resting pointer is re-sent. It should then wait well past the delay and see no box. Moving along the bar with the panel open should still show nothing. After clicking the panel closed, the box should stay away until a one-pixel move, and then "Automation Panel" should show after kDelayMs. The existing switch test should keep passing under the new name. The panel test should expect empty bar text while the panel is open.